Lines drawn with a thin pen towards the left or upwards come out wrong. The start pixel is missing and the end pixel is drawn, which is the reverse of the rule every other direction follows: keep the start, leave out the end. Dotted and dashed lines drawn backwards also start their pattern from the wrong end. Polylines with backwards segments lose pixels at the corners and break the dash rhythm there. With an opaque background, the gap fill has the same problems. Every direction should produce the same pixels and the same pattern phase, because drawing code depends on exact endpoints.

Right now LineTo hands the segment straight to StrokeWithGaps with a plain drawLine, and Polyline draws the whole polygon with drawPolyline. For a cosmetic (zero-width) pen, the painter rasterises along the main axis in increasing order and drops the last pixel of that walk. When a line runs rightwards or downwards, the dropped pixel is the end, which is what we want. When it runs leftwards or upwards, the dropped pixel is the start, and the end gets painted. The dash pattern has the same problem: it is laid from the wrong side, so a backwards dotted line does not begin with a dash at its start.

I want one helper, StrokeLine, to draw a single segment from a start point to an end point with a given dash offset. LineTo and the fallback polyline path will both use it. Whether a segment is backwards depends only on the sign of the delta along the dominant axis. Ties (diagonals) go to the X axis, which matches the |dx| >= |dy| choice. For a backwards cosmetic segment, I switch the pen to SquareCap so both ends are rasterised. I then intersect the clip with the segment's bounding box shrunk by one pixel on its low side along the main axis. That low side is exactly where the end lies, so the start stays and the end goes. I prefer this to reversing the endpoints. Reversing would still drop the wrong pixel, and it would flip the dash phase. Plotting pixels by hand would bypass StrokeWithGaps and the opaque-gap handling. Forward segments with no offset take the old path unchanged.

Polyline can keep drawPolyline when the pen is wide or when no adjacent pair is backwards. Otherwise it draws segment by segment. Each segment leaves out its end, which the next one then starts with. I pass the running count of main-axis steps as the dash offset so the pattern runs on across corners. Repeated points are skipped, so zero-length segments neither draw nor advance the offset. Wide pens are unaffected because the cosmetic check gates everything.

Two things outside this file need attention. StrokeWithGaps currently forces FlatCap on the solid background pen. It has to copy the dashed pen's cap style instead, or the gap fill for a backwards line will miss the start pixel the clip is meant to keep. SelectBrush also has to invalidate the realised pen along with the brush, because the background colour used to fill dash gaps follows the brush. Without that, switching to bsClear would keep painting red gaps.

Tests should draw from the centre of a surface to points in every direction: shallow, steep, diagonal and one-pixel. Each case should check that the start is black, the end is white, and the black count equals the step count. A polyline test should mix backwards legs with dotted forward and backward runs, to check the corners and the pattern continuity. The opaque-background test should draw dotted lines in both directions and then repeat them with a clear brush, so that the gap fill starts at the start and goes away when the brush turns transparent.